On Windows, the module lock does not reliably let a waiting thread in. A thread that takes the lock again right after releasing it, as an application calling Ready in a loop does, can shut out another thread for a very long time. This happens whenever the system tick that the waiter recorded is even. Because a Windows tick lasts about 15.6 ms, most of a waiter's attempts fall on a single tick, so the starvation is common. A waiting thread should get its turn within a bounded number of the holder's turns, whatever the tick value.

Today `ModuleLock::lock()` on Windows has a waiter stamp `waiterMark` with `GetTickCount() | 1`, so the mark is never 0 (0 means no mark). The holder checks `OthersWaiting()` before taking the lock again. That function computes `GetTickCount() - mark` and treats the waiter as present if the result is under `kWaiterMarkMilliseconds`. When the current tick is even and equals the tick the waiter stamped, the mark is one higher than the tick. The unsigned subtraction then wraps to nearly 2^32, which reads as a mark 49.7 days away and long expired. The holder never gives way, so a thread relocking in a tight loop starves the waiter for as long as the tick stays even.

The fix is to read the clock for the comparison the same way it is read for the mark. I'll add a `MarkNow()` that returns the tick made odd, and use it both when stamping and in `OthersWaiting()`. An even tick then compares against its own mark as 0 ms old. I could special-case the off-by-one instead, but a single helper used on both sides keeps the two readings from drifting apart again.

A timing-based test would be flaky, because hitting an even tick is a matter of luck. So I'll make the lock take its clock as a template parameter. `BasicModuleLock<Ticks>` will read `Ticks::Now()`, and `SystemTicks` will wrap `GetTickCount()`. `ModuleLock` becomes an alias for `BasicModuleLock<SystemTicks>`, so callers keep the same name. The `#if defined(_WIN32)` then has to wrap the whole class. The non-Windows branch becomes its own `ModuleLock` class that still holds a `std::mutex`.

The test pins the clock at an even value, 1000. The holder loops unlocking, relocking and calling `Sleep(0)`, while a second thread takes the lock 20 times. I'll count rather than time. The test counts only the holder's turns taken while the other thread sits in `lock()`, and allows at most 500 of them before the waiter must have all 20 turns. A hard cap on total iterations keeps the test finite if the waiter never runs at all. The waiter's count is read before the holder's final unlock, so it reflects only what happened while the holder was competing.